The X11 program tests each wait for the picture to appear in their own way, using hand-written colour waits or fixed sleeps. These waits are repeated and brittle on slow machines. Starting the program and waiting until its picture's colour shows on screen should be one shared step.

In the Save As test, the script today joins programStartLines with screenFunctionLines. It then writes "waitForColour 00FF00; steady" by hand before taking the first shot. Several sibling tests repeat the same pattern. Others rely on sleeps, such as the print test and the requester-under-TERM test, and race a slow server. I want programStartLines to take the colour the picture shows. The start lines then probably bring in the screen helpers themselves and wait for that colour and for the screen to settle. Each test then only states which colour to expect.

Here the call gains "00FF00", and the explicit screenFunctionLines and waitForColour/steady go. The script begins straight with "shot before.xwd". The later steps still depend on shot, changed and steady, so I need to check that the helper really emits those functions. The test should still capture before, asked and after on a settled screen. The crop strip it compares should stay the same.